What belongs to each board type is meant to be described once, in the board table, but three things still live elsewhere. The RF-level table each board uses, the dB constant that turns a table level into dBm, and whether automatic baseband gain runs (and within what range) are each decided by switches on the board number in the measurement and quality code. Adding or changing a board therefore means editing several places, and a comment listing constants per type is easy to get out of step. These should come from the board description, with readings for every current board unchanged.

Today `rfLevelTable` switches on the board number. It returns the first table for 0, 1 and 2, the second for 3, and the third for 5, 6 and 7, and an empty span for anything else. `basebandGainStep` has its own switch: boards 1 and 4 step between 0 and 8, board 3 between 2 and 14, and every other board returns the bar untouched. `rfLevelConstant` is documented by a header comment listing -8, -13, -9, +1 and +11 by type. That comment leaves out board 0, which the table lookup does cover. None of this appears in `BoardFacts`, even though the header of the board file says a board is added there and nowhere else.

I will give `BoardFacts` three fields: `autoBasebandGain`, `rfLevels` as a span, and `rfLevelConstant`. For the span to point at the tables, they have to leave the anonymous namespace. I will name them after the silicon (`RfLevelsStv6110`, `RfLevelsStb6100`, `RfLevelsStv0910`) and make them extern `std::array`s declared in the measurement header. The board header then includes that header. A constexpr `BoardFacts` only stores the tables' addresses, so defining them in another translation unit is fine. `rfLevelTable` reduces to `boardFacts(board).rfLevels`, and `rfLevelConstant` should read its field the same way; that definition still needs a look. For the gain bounds I will reuse `gainMin` and `gainMax` rather than add a second pair. I need to confirm those already hold 0..8 for boards 1 and 4 and 2..14 for board 3, or stepping changes.

Most of the care goes into the derived boards, since each copies a base and overrides. The STV6110 base gets auto gain, the STV6110 table and -8. The STV6120 base gets no auto gain, the STV0910 table and -9. NoBoard gets neither. Board 0 probably derives from NoBoard, so it needs the STV6110 table set explicitly. Board 2 has to switch auto gain off. Board 3 takes the STB6100 table and -13. Board 4 keeps auto gain but must clear its table. Boards 6 and 7 override the constant to 1 and 11. The rows that break falling order in two of the tables stay exactly as they are. Unknown board numbers should still end with no table, probably through NoBoard.

Tests should pin down what the old switches allowed and the new wiring could quietly break. Boards 0 and 2 at level 650 should read -57. Board 9 should give no level. Board 2 and board 7 should leave the bar unchanged under conditions that would step it on boards 1 or 3.